Writes that replace the whole reader configuration from the window leave no trace in the operation history today. That covers loading a configuration file, writing the default configuration and saving the default archive. When a multi-block write fails part-way, the error box says only that the import failed. It does not say which blocks the reader took and which it never got. The history needs an entry for each such write, successful or not, with the file involved. Failure messages should name what was left in the reader. The operator should also be able to restore the configuration that a history record kept from before its operation.

In this controller, LoadConfFromFile plans the file, then asks whether to overwrite. It has a separate question for the case where the file and the reader are identical. Then it calls context_.Write(BlockGroup::All, plan.proposed) and shows ConfigurationImportFailed if that fails. miLoadDefaultConfClick does the same with the default file. btSaveDefaultConfClick first reads the Simple group and bails out with a connection message if the read fails. After that it plans and writes. None of these paths records anything. The Write call is not asked which blocks went through, so a failure after Device and Wiegand went in looks the same as one where nothing was written. The reader is then in a mixed state that the operator cannot see.

ReaderContext::Write can now fill a WrittenBlocks with the written and notWritten groups, and WrittenBlocksText turns that into a line. I want one helper, writeRecorded, that every full-configuration write here goes through. It hands the proposed configuration to the WindowHistory as the intended changes, writes with the blocks collected, and commits the history entry with the outcome and the reader's record after the write. On failure the committed text is MessageLines of the outcome text, the caller's failure text and the blocks text. It returns both the outcome and that details string, so ShowError can show the same blocks text in its details. A single helper keeps the history text and the dialog text from drifting apart across four call sites. I considered recording inside ReaderContext::Write. But the history needs the operation kind (Load, Default, Restore) and the file name, and only the controller knows those.

Restoring from history is the same job as loading a file: plan, ask, write, refill the pages. So I split LoadConfFromFile at the point where the plan exists. The questions and the write move into writePlan, which takes the plan and a prepared WindowHistory. LoadConfFromFile opens a Load history with the file set. RestoreConfiguration checks for a reader and a running operation, returning quiet NoReader or Busy. It plans record.configBefore through PlanConfigurationText and opens a Restore history. If the record has no configBefore, or the text does not plan, it shows an error naming the record id and returns a quiet Input failure. Because the identical-configuration question is shared, a restore asks it too. Its wording says "in the file", which is a little off for a restore, but acceptable for now.

btSaveDefaultConfClick also has to log a failed initial read as a Default operation on the archive path. Otherwise a save that never reached the write would vanish from the history. I compute the archive path once and hoist the write-failure message into a local, so the history and the error box use identical text. The Verification branch still goes through Reported as before.

Something outside this file will probably call RestoreConfiguration, likely from the history view or a menu. I expose loadMenu so that code can reach pmReadConf without touching the view directly. It returns null before buildView has created the view. The header needs declarations for the new members and the RecordedWrite struct.

Tests should pin down a few things. A load that fails part-way commits one history entry whose text names the blocks taken and not taken. A successful load commits LoadedAndWritten with the file recorded. A restore of a record without configBefore writes nothing. A failed read in the default save still leaves a history entry. The context test already covers which blocks Write reports for each fault, so here the focus is that the controller carries those blocks through to the history entry and the dialog.